Every picture a window declares is fully decoded at start-up, even though most windows are shown long after, if ever. That costs start-up time and memory. Pictures should be checked for existence and readability up front, using only their size, and decoded only when first painted or queried.

Today ReadEmbeddedImage builds a QImageReader from the path, with the format taken from the lowercased suffix and auto-detection off, and always decodes the whole image. PropertyValue::toPicture uses it to turn a file name under ":/assets/" into a decoded QImage, and TImage stores that image. So the whole cost is paid at load. I want a second entry point that reads only the header size. It must use exactly the same reader configuration, so that a file the size check accepts can also be decoded later. I'll pull the configuration into a shared helper rather than copy the constructor call. The size entry point returns an invalid QSize when canRead() fails, which covers both a missing file and a wrong format.

Callers then need a way to get the path and size together. toPictureFile validates the name and size, and toPicture reduces to decoding that path. TImage keeps a pending path plus the header size. Autosize and the "has a picture" checks use pictureSize_. picture() decodes lazily, and maskedPicture and transparentColor go through it. maskedPicture must also tolerate a null result, in case decoding still fails after the header was read. Tests should confirm that a missing file or a mismatched suffix gives an invalid size, that the header size matches the decoded size, and that autosize bounds are set without decoding.